When a class derived from JsonObject overrides initEngine, parse can keep the engine the constructor built through the base initEngine. The override never runs, so its extra setup is missing. Parse should always end up with an engine made by the object's own initEngine.

Today parse skips building a new engine when holdsFreshEngine returns true. That happens when nobody else holds scriptEngine and its callsRun still equals freshEngineCalls. The trouble is the constructor. A virtual call made in JsonObject's constructor reaches JsonObject::initEngine, not a derived override. The engine a derived object starts with therefore counts as fresh, yet it lacks whatever the override adds, and parse quietly keeps it. I can't simply drop the reuse, because creating the heap is the most costly step of a parse. So I'll have initEngine store typeid(*this) in a new freshEngineMaker. holdsFreshEngine will then require that stored type to be non-null and equal to the current dynamic type. Inside the constructor it records JsonObject. After an override runs it records the derived type, so reuse still works from then on.

The header needs <typeinfo> and the new member. The test subclass counts its own inits and defines a greeting global. The test checks that inits is 0 after construction and 1 after parse, that greeting evaluates to "hi", and that parsed values still read back.